A table restructure in a disk database is not crash-safe today. If the process dies while the new table is being built, or while the table list is being rewritten to point at the new table, the database can be left with a half-written table list or an orphaned table. Nothing on disk records how far the restructure got. We want the on-disk format to record enough that whoever next opens the file can finish or undo a cut restructure. Meanwhile the table list must stay readable, and older readers must still open the file.

Right now the system directory is an array of 5-byte entries, each a kind byte and a start page. Only two kinds are defined: the table list (1) and the sessions file (2). A table list entry is 272 bytes holding the name, TableID and three start pages. A restructure replaces one of those entries with one naming a freshly built table. The list spans a chain of pages, so a crash between page writes can leave a list that is neither the old nor the new one. A crash before the swap leaves a new table that no entry names. Nothing persistent says which of these happened.

I want two new internal files, both of the table list's page type and both named from the system directory under new kinds 3 and 4. The first is a small restructure journal. It holds a phase byte (0 none, 1 building, 2 swapping), the table's full TableListEntry as it was, and the replacement's TableID plus its three start pages. That comes to 1 + 272 + 16 = 289 bytes. The replacement's name is not stored, since the restructure keeps the table's name. I chose a fixed, one-page record on purpose. If it always fits the data area of the smallest page, each update is a single page write and cannot be torn across pages. A test should pin that with a static_assert comparing kPayloadOffset plus the length against kMinPageSize minus the page header. An empty payload decodes as phase 0, so a freshly made journal means "no restructure". Any other length, or a phase above 2, is refused.

The second file guards the table list itself. I considered writing the new list to fresh pages and then swapping the directory pointer. But the list's start page is what the directory names, and rewriting in place keeps the chain stable. So the journal records the chain as the change leaves it, the pages the change gives up, and a full data-area image for each page the change rewrites, indexed by position in the chain. A cut change can then be replayed whole, and readers can take the list from the journal meanwhile. The header is four int32s: data size, chain length, surplus count and image count. The chain, the surplus pages and the images follow. I only need to store data areas, because the chain's links follow from the chain itself.

Decoding the list journal has to be strict. The chain must have at least one page. The counts must not be negative. The data size must exceed the internal file header's encoded length. The computed length must equal the given length exactly. Every image index must lie in [0, chain). I will compute the expected length in 64 bits from the counts widened through uint32, so a hostile header cannot overflow size_t on a 32-bit build. On any failure the struct is reset to empty, so no half-filled state escapes.

Compatibility matters too. The kind 3 journal appears with a file's first restructure and stays. Kind 4 exists only while a list change is under way. Readers that do not know a kind must skip it, and I will say so in the directory comment. I should check that the directory reader really passes over unknown kinds. Elsewhere, TKSTTableListFile needs the directory so it can find the list journal. OpenDatabase will create the restructure journal object, and CloseDatabase must reset it along with the restructure state.

Tests should pin the exact byte layout for both records. For the restructure journal, the phase byte comes first, the name length byte is at offset 1, the TableID and pages start at 257, and the replacement sits at 273. For the list journal, the header, chain, surplus and image layout must match a worked example. Both must round-trip. The tests must also cover rejection of a short payload, an unknown phase, an image index outside the chain, a zero chain and a negative count.